When the disk is full and a photo cannot be written, the user sees two messages: one saying disk space is insufficient and another saying the settings could not be saved. The second is noise. A photo that was never written uses no number, so the counter should stay unchanged. Only the disk-space message should appear.

Today the "full disk" row in filesystemFaults_data expects two messages: "磁盘空间不足" and "设置未能保存". The failed capture still goes on to try to store the photo counter, and that write fails on the full disk too, which produces the second message. That is wrong in principle, not just noisy. When the photo was not written, its number was never used, so there is nothing new to record. The fix is for the product code to skip persisting the counter when the write fails. Retrying the store, or suppressing the second message, would still leave a counter step for a file that does not exist.

In the test, the full-disk row should expect only "磁盘空间不足". The kFullDisk block in filesystemFaults keeps its checks. SettingsPath() must still hold the same bytes, and its directory must contain only "Quorvane.ini", with no stray temporary file. Its comment should no longer say the counter "could not be stored", because now it is simply not stored. The test pins down three things: exactly one message, the settings file unchanged, and no leftovers in its directory.